Two tests in this suite assert things they cannot really check. One compares the file text with itself after loading, which always passes. The other records a raw pointer into a roster, lets a cloud reload replace that roster, and then compares the new selection against the old pointer, which is unreliable. Both should go, so the tests check only what they actually verify.

In the loading test, the last check is `QCOMPARE(v.fileText(), v.fileText())`. Its comment says loading saved nothing as a change, but comparing a value with itself says nothing about that. There is no earlier snapshot to compare against, so the check is dead weight and misleads readers. I drop it rather than invent a before-and-after comparison here. Whether loading writes to disk is a separate claim, and it would need its own deliberate test.

The remote-download test takes `unit` from the first force of the loaded roster and makes it the selected selection. It then lets the sync pass replace the roster from disk. Afterwards it looks for the current selection in the new forces and asserts `selected != unit`. By then `unit` points into a roster that has been replaced and probably freed. If the allocator reuses that address, the comparison can fail even when the behaviour is correct. If the selection is null, the search loop is skipped entirely. The log assertions about the reload and the `remoteDownloaded` result are the real content of this test, and they stay. I also remove the setup lines that select `unit`, since nothing uses them now. Whether some other test should cover clearing the selection on reload, for example through a signal or by ids instead of raw pointers, still needs a look.